Once a conversion batch finishes, the file list gives no sign of which files converted, were skipped, failed or were stopped, or why a failure happened. Users want each row to carry its last outcome and the failure reason, so they can find failed files, select them and convert only those again.

A FileRow today holds its path, record, tag label, shown rate and selection. Nothing records how its last conversion ended. FileColumn ends at kColAlbumGain before kColumnCount, so there is no cell for that. I will give FileRow a small status value and add a kColStatus column just before kColumnCount. Putting it last keeps every existing column index where it is. I could add a failure-reason string to every row, but that wastes memory on large lists where few rows fail. So the model keeps reasons in a map keyed by path, and Clear empties that map too.

Adding the column means CellText needs a case for it. The console printer loops up to kColumnCount, so it would print an always-empty Status column; it should stop at kColStatus. The dialog needs to take all rows, the selected rows, or only the failed rows, and to apply results only to tasks that actually ended. A file the list holds twice should get the same status on both rows. Tests should cover that mapping, reason lookup after SetStatus, and the console output keeping its old columns.